When an XPath query runs into one of libxml2's internal limits, such as the longest node-set it will grow, libxml2 can report the problem only through the thread's last error and still return the partial node-set it had gathered. Today that short answer comes back as if it were complete, so callers silently get wrong results. Such queries should fail with a clear error that names the XPath and the limit it hit.

Right now evaluate_xpath sets the context node, calls xmlXPathCompiledEval, and treats the query as invalid only when the result object is null. A non-null result is trusted even when libxml2 recorded a problem. Some limits are reported with no context: only the thread's last error records them, while evaluation returns what it had collected so far. So I call xmlResetLastError right before evaluating, and afterwards check xmlGetLastError. If its code is not XML_ERR_OK, I return an error built from its message, trimming the trailing newline and spaces libxml2 appends, with "evaluation failed" as the fallback when there is no message. I also check the context's lastError.code. Memory, stack, operation-limit and recursion-limit codes count as limits; so does any recorded code that comes with a non-null result, because that result can't be trusted. For XML_ERR_NO_MEMORY I use a fixed "memory allocation error" text rather than error_text.

The check runs before the null check, so a null result with a limit code is reported as a limit and not as an invalid query. These cases map to unsupported_locator instead of invalid, because the expression itself is fine. That needs a new xpath_limit_message in settings, in both languages, saying the answer would be incomplete. A test should build a document large enough to exceed the node-set cap, then assert the query fails with this message instead of returning a truncated list. It should also confirm that ordinary valid and invalid queries behave as before.